In the AVX-512 path of the flanger's sample loop, a block whose write position is not on the 16-entry grid handles its first samples one at a time up to the grid. Its leftover samples after the last full step of sixteen are also handled one at a time. Those single-sample runs are slow. The wanted outcome is that the samples before the grid and after the last step go through the AVX2 variant's wider steps. Short blocks that start or end off the grid should not end up slower than they would be on the AVX2 variant alone.

Today `runAvx512` sends blocks shorter than `kStep`, and settings whose `twiceMax` or `twiceMin` are not finite, to `runAvx2`. Everything else goes to `runSteps<kNoFeedback>`. That function builds a `Cursor` and calls `vector_loop::runOne<Avx2>` once per sample until `cursor.writePos` is a multiple of 16. It then takes steps of sixteen that never cross the end of the line. Whatever is left after the last full step also goes through `runOne` one sample at a time. So a block that starts mid-grid can spend up to fifteen scalar-style iterations at the front and up to fifteen more at the back, and the per-sample cost there is far above what the AVX2 variant's steps of eight and four would cost.

I want the head and the tail to be full calls to `runAvx2` over a sub-range of the block, and `runAvx2` takes a `BlockSettings` plus `LinePositions`. I'll add a small helper that copies the settings and offsets both input and output channel pointers by the frame offset. It then calls `runAvx2` for `count` frames and returns the reached positions. The head length is (kStep − (writePos & 15)) & 15, computed from `start.writePos` before the cursor exists. Because count ≥ kStep, the head is always shorter than the block. After the head runs, I build the `Cursor` from the returned positions and start the step index at the head. At the end I assemble the `LinePositions` from the cursor the way the old return did, with `placeLine1` giving the second line's place. If samples remain, that becomes the start state for a tail call at offset i. This keeps the line state consistent across the three segments, because each segment starts from exactly what the previous one reached.

Calling `runAvx2` whole from inside the loop is better than keeping per-sample `runOne` but unrolling it. The AVX2 variant already knows how to step by eight and four and how to fall back, so I reuse it rather than duplicate that logic here. The cost is that each `runAvx2` call has set-up overhead. On a short block that starts or ends off the grid, two such calls can cost more than the few AVX-512 steps save. Measurement says that below four steps the AVX2 variant alone is faster, so I'll add a `kFewestStepsOffGrid` of 4. In `runAvx512` I'll compute the head and the number of full steps after it. If the steps fall below that threshold and the block has a head or a nonzero remainder, the whole block goes to `runAvx2`. Blocks exactly on the grid at both ends pay no extra calls, so they keep the AVX-512 path at any step count.

On edge cases: a head of zero must skip the call, so I guard it, and the tail is skipped when i reaches count. The non-finite `twiceMax` or `twiceMin` check stays ahead of the new threshold. That way settings far outside [0, 1] still go through `runAvx2`, which hands them to the portable loop. Inside `runSteps` those values are finite by then, so the sub-calls behave like ordinary AVX2 blocks. Pointer offsets apply to both channels, and I should check that `runAvx2` reads nothing else from `BlockSettings` that is indexed by frame and would need shifting too. The file's header comment also changes: the head and tail now go through the AVX2 variant in steps of eight and four rather than one at a time.

Tests should compare `runAvx512` against the portable or AVX2 output, sample by sample and in the returned `LinePositions`. The cases to cover are blocks starting at every write-position residue 0–15, counts just below and at the four-step threshold, counts with and without a remainder, and both feedback zero and nonzero. Blocks whose steps wrap the line end should be included too. The state returned after the tail must match the state a single AVX2 run would reach.